When --columns picks only some columns of each record, the statement writer only sees the chosen values. Its per-row count then reflects how many values were written, not how many the record had. Whatever relies on that count, probably width checks and reports, should see each record's real number of values even when only some are written.

Today `Add` ends with `CountRow(count, lineNumber)`, where `count` is filled in by the values writer as it writes a row. That works while every value of a record is written. With --columns, though, `LineRecords::AddTo` hands `AddValues` only the chosen subset. `count` would then be the chosen width on every line, and `CountRow` would lose sight of how wide the input records really are. Those widths probably matter for noticing ragged input or reporting column counts. The caller knows the full width: it is `views_.size()` after reading the line.

I'll give `AddValues` and `Add` a trailing `recordValues` parameter, defaulting to 0, meaning "all values are written". `Add` will pass `CountRow` that number when it is nonzero and `count` otherwise. The default leaves `AddRow` and the batch path (`AddToBatch`) untouched. I prefer this to moving column choice into the writer, which would tangle selection with literal writing. The 0 sentinel is unambiguous here: a record missing a chosen column never reaches the writer, because `Take` fails first with `kMissingColumn`. Tests should convert with a column list that reorders and renames columns, then read the table back. The expected rows should be the chosen places of each record, with NULL handling applied.